Each time a new glyph lands in the font atlas, such as a turn's first message or a name shown for the first time, the whole atlas texture is re-sent to the device, and that can be megabytes. Only the rows the new glyphs actually changed should be uploaded.

Right now SyncAtlas in MyFont rebuilds the texture when the atlas pixels have moved. In every case it then calls MarkAllDirty on m_atlasTexture, so even a single new letter uploads the full image. The texture already supports MarkDirty with a row range, but the atlas cannot say which rows changed. So I'm giving GlyphAtlas a per-shelf generation stamp, set in Place, and a record of when its pixels were last replaced as a whole, in Grow or Clear. RowsChangedSince can then return the span of shelves touched after a given generation. It returns false when the pixels were replaced in between.

In SyncAtlas I mark only that span when the texture did not move and the atlas reports rows. When the texture moved, or the atlas reports false, everything is still marked dirty. One edge case: with nothing new, first equals end. Marking that empty range should leave the texture clean, which the test checks. Tests should cover several things. Every differing row lies inside the reported range, against every earlier state. A grow or clear gives false. Redrawing the same text leaves the texture clean. New letters give a dirty range smaller than the atlas height.